Saving settings is slower than it should be. Even after the document is built in memory and written in one go, QXmlStreamWriter's own per-call cost dominates the save. We want saving to be much cheaper while producing byte-for-byte the same document it produces today, including the indentation. It must still refuse to overwrite the previous file when a value contains characters XML cannot carry.

Today doSave composes the document into a QByteArray through a QXmlStreamWriter with auto-formatting on, runs saveNode over the tree, and discards the result if the writer reports an error. The single write already removed the file-buffer cost, so what remains is probably the stream writer itself. I'll swap in a dedicated text writer with the same interface (writeStartDocument, start/end element, attribute, characters, hasError) that spells exactly what QXmlStreamWriter spells. I'll keep QXmlStreamWriter as a reference instead of dropping it, because the old output is the specification. So saveNode's body becomes a template, writeNode, over the writer type behind two context types, SaveNodeContext and TextNodeContext. Plain values go through a writeValue overload so the text writer can format a QVariant directly without going through toString.

The edge cases are in escaping and validity. Control characters and lone surrogates must set the error exactly when QXmlStreamWriter would, and the doSave comment should name both. The shared header gains writeWithXml and writeWithText, and I'll rename its namespace to BothWays. Tests should feed every UTF-16 code unit, plus paired, reversed and lone surrogates, through both writers in attributes and in text, comparing the bytes and the error flag. They should also compare whole trees, including empty maps and nested lists.